ProgramState is one flat bag of fields. The system-wide settings read from the system record (the MSYST* values such as MSYSTBUFF, MSYSTTIME, MSYSTADMN and MSYSTALTA) sit beside the signed-on person's values (the MUSER* fields) and general program state such as MDATAPATH, date_format and MSHOW. Nothing in the code tells which group a field belongs to, so it is easy to confuse a system default with the current user's value. The board-wide settings and the signed-on person's values should each be held as a named group inside the program state, and every user of these fields should reach them through that group. Behaviour must stay exactly as it is.

In the user administration code, ProgramState is reached directly for both kinds of value. user_rows formats the last-login time with util::TWELVE and st.MSYSTTIME. UserAdmin::allowed checks st.MUSERADMN. When USER_EDIT adds a person, it seeds the admin and alta flags from st.MSYSTADMN and st.MSYSTALTA. Both the add path (through add_person) and the edit path use st.MSYSTBUFF to choose between commit and flush. USER_DELE uses util::same_name with st.MUSERNAME to see whether the person being deleted is the one signed on here, and it uses MSYSTBUFF the same way. The first three letters of each name are the only thing that tells a system setting apart from a user field.

The regrouping puts the MSYST* values into a settings member and the MUSER* values into a user member. Code that shares state needs the same change elsewhere: SYS_CHEK must fill st.settings.*, set_new_person and load_person must fill st.user.*, and SYS_INIT must read settings.MSYSTDATE and settings.MSYSTTIME. This file's part is mechanical. Every MSYST* access becomes st.settings.X and every MUSER* access becomes st.user.X. Fields that are not in either group, such as env.st.date_format, stay as they are.

I could keep the flat names as forwarding references or accessors so callers need no change. I prefer not to. The point is to make the grouping visible at each use, and duplicate names would let the old spelling creep back. A clean rename also lets the compiler find every site I miss, because the old members simply stop existing. I keep the field names themselves unchanged so that searches and the mapping to the database fields (USERADMN, SYSTBUFF and so on) stay obvious.

There are a few things to watch. The 12/24-hour setting passed to TWELVE must still come from the system setting, not from a user value. The default flags for a new user must still be the system defaults, not the current admin's own flags. The self-delete check must still compare against the signed-on user's name. It would be easy to get one of these mixed up while editing, and the prefix is the guard against it. Other users of this state also need the same rewrite: the importer, the setup dialog, the person store, and the tests that set up ProgramState. Probably other files too; the build will list them.

Tests should not need new behaviour. The existing user-dialog tests should still pass once they set o.st.settings.MSYSTTIME, settings.MSYSTADMN and MSYSTALTA, and user.MUSERADMN and MUSERNAME. They should also confirm a few points. The listing still shows times in 24-hour form when the setting is "24". Adding a user takes admin and alta from the system defaults. A non-admin is still refused with kNoRights.